The main window has no translation panel, so users cannot pick a source and target language, translate a text or a web page's descriptions, copy the result, or see past translations. That panel should be added. Its captions must follow the interface language like every other control.

The window's captions struct, LibellesFenetre, holds the strings for every control: the keyword panel's legends, prompts and tooltips, then the help window and the system dialogs. The main window is getting a new translation panel, Frame14, built on the application's Traducteur. Its labels need a home in the same struct so that they change language with the rest of the interface. So I group a block of fields for it. It covers the frame legend, the source and result language labels, the descriptions and history legends, the translate and copy buttons, the source prompt, the open-page caption, the page title, the HTML file type, and the source and translated text labels.

A separate caption struct for the panel is a possible alternative. But the panel takes the window's suivi_, and the captions here are probably loaded and switched together, so one struct keeps that simple. The loaders for each language probably need the new keys filled in; that still needs a look. The window test that compares French and English captions must treat "Descriptions" as a word that reads the same in both. A test should check that every new field is non-empty in each language and differs between languages, apart from that exception.